When the archive arcena.sl1 is completed from the copy arcena2.sl1, the Italian message describes the recovered draws awkwardly. It says the copy "gave" the draws, with the range placed mid-sentence. The sentence should instead say the missing or unreadable draws were taken from the copy, with the range in parentheses, so users read it more easily.

Right now the repair message says the copy "ha dato le estrazioni dalla n° 6741 alla n° 6770, che mancavano o non si leggevano". That reads as if the copy handed over a fixed block and only afterwards explains why. I want the sentence to lead with what happened: the draws were taken from the copy, and they are the ones that were missing or unreadable. The number range then goes in parentheses after that, followed by "ora contiene 6770 estrazioni". The rest of the message stays the same, including the datelista.txt warning and the note that the found file was kept as arcena.riparazione.

The text is probably built by a formatting function in the repair code. That function needs the same rewording, and it must still put in both the first and last recovered draw numbers. I should check for other places that complete an archive from the second copy, because they probably share this phrase. Any tests that expect the old text must be updated to match. This test, AGenerationThatHoldsTheDatedDrawsIsPutBack, should pin down the exact new wording for the 6741–6770 range. It still expects no questions to be asked and arcena.sl1 to end up equal to the whole archive.